The daemon response thread reads the stop condition without holding the stop lock. A connection being torn down can therefore close the waker while the thread is still waiting on it or about to wait on it. The thread should notice a stop request only under the lock, so shutdown never races with the waker being closed.

Right now responseThread loops while isCurrent(generation), and it checks that condition with no lock held. It waits on the socket and the waker for up to 1000 ms. On a timeout it goes straight back to the top, again without taking _mxStop. Whoever ends the connection signals the waker while holding that lock and probably closes it after that. The unlocked check and the timeout path both let the thread decide about stopping outside that critical section, so it can go back into waitReadable on a waker that is being closed.

I plan to make the loop unconditional and take _mxStop after every wait, whether the wait was a timeout, a wake or a readable socket. The isCurrent check and the WAIT_WOKEN break happen first under the lock. Only after them does the timeout case continue. One cost is a lock acquisition per timeout, about once a second, which is cheap. The comment explains why the check lives there. A test should stop the connection repeatedly while the thread sits in timeouts and show that it exits cleanly each time.